The fake database engine used by the design tool's tests cannot find records: its LetaPost always returns -1. It also has no way to make an edit fail. Because of this, tests cannot cover searching for a value, or what the form does when the engine rejects a new value with a message box. The fake should find records the way the real engine does and be able to refuse an edit.

Today the fake's LetaPost ignores all of its arguments and returns -1, so any form code that searches comes up empty. EditeraPost fails only on a negative index, where it throws, or when the table is unknown. I will have LetaPost start at FrånPostindex, clamped to zero, walk the field's values from HamtaVarden, and return the first matching index or -1. Matching follows the four kinds of pykLetatyp by their numbers. Kind 0 uses the existing Lika helper. Kind 1 is a case-insensitive substring test. Kind 2 is an exact compare. Anything else is a case-sensitive substring test. Case folding uses std::tolower byte by byte, so only ASCII folds and letters like Ö do not. I will say that in the header comment. The remaining bool and string parameters stay unused, and the search never changes or removes a record.

For rejection I will add a vagrat_varde string. When it is non-empty and equals NyttVärde, EditeraPost calls Meddela("Värdet kan inte lagras.") and returns false. This check runs after the negative-index throw but before the table lookup. Tests should pin down the starting index, each search kind, including case folding, and that a rejected edit produces exactly one message and leaves the stored value unchanged.